The benchmark floor program no longer matches how romcast reads its input. romcast now reads through a file descriptor, in blocks of up to 64 KiB, and can take standard input. The floor still reads with buffered C streams. It should read the input the same way romcast does, so that the time difference still measures only parsing and checks.

The floor program opens the input with fopen and loops on fread in blocks of sizeof block. It stops at the first short read and then checks ferror and fclose. romcast's shared state now holds an int descriptor, with NO_DESCRIPTOR for none, instead of a FILE*, and INPUT_BLOCK_SIZE is described as "up to" a block. So romcast probably reads with read(2) and accepts short reads. A stdio floor adds its own buffering and copying that romcast no longer does, which skews the comparison. I'll switch the floor to open with O_RDONLY | O_CLOEXEC and loop on read until it returns 0 or less. After close, I'll fail with exit code 3 if close fails or the last read returned a negative value.

With read, a short count does not mean end of file, so the loop has to continue until read returns 0 rather than stop at the first partial block. EINTR is not retried here. That is probably acceptable for a benchmark, but I should check whether romcast retries it. The header comment needs to say "reads of the size romcast asks for." A quick check should confirm that an empty input, an input of exactly one block, and a missing file still give the expected exit codes.